Importing a configuration file fills the widgets through its own hand-written path, separate from how every other configuration change is applied. Each field is handled twice, and imports can drift from normal edits in checks and side effects. Imported values should be applied exactly as any other change is, keeping document order and the later-value-wins rule.

Right now `serializeImportData` switches on each `ConfigurationXml::Change` field. It writes the call times straight into `spinMaxCall` and `spinRedirect`, and it calls `setCallNumber`, `setBusAddress` or `setStatusByte` for the entry fields. Since panels now derive from `EntryPanel`, expose `edited`, and handle their own status bits, the window should have one routine that applies a field change to the configuration. I'll translate each imported change into a `ConfigurationField` and hand it, together with entry, text and number, to `applyChange`, so import and other callers share one path.

The translation is a static table indexed by `change.field`. That only holds if the enumerators are MaxCallTime, CallRedirectTime, CallNumber1, CallNumber2, BusAddress and StatusByte, in that order, starting at zero. I need to check that ordering in `ConfigurationXml::Change`. I also have to confirm that `applyChange` still runs the call-time check against the other time as it currently stands, since the loop comment relies on it. A test should import a file that sets one time twice and both times in different orders, then check that the last value wins and that the check sees the intermediate state. It should also import every field kind for the master and for an attendee and compare the result against the document.